On 4-connected grids where every open cell costs the same, breadth-first search and Dijkstra already take a fast sweep over the map. A* does not, and always goes through the general best-first driver. A* is the search people reach for most on these grids, so it should be just as fast. The result must stay exactly what the driver gives: same path and cost, same expanded, generated, reopened and peak-frontier counts, same stop reason, and the same memory-budget charges, so that a budget runs out at the same point. Searches where this cannot be guaranteed should keep using the driver.

Today `grid_sweep` copies the map into a byte-per-cell array framed by a wall border, with stride `w + 2`. In that array 0 means open and unreached, 1–4 is the move that reached the cell, 5 is the start and 6 is a wall. It runs a plain queue of cell indices. `grid_sweep_fits` gates it and rejects diagonal grids, recorded searches, LIFO frontiers, and any priority frontier with `h_weight != 0` or `g_weight <= 0`. So A* is excluded outright and falls to the driver. The queue argument is sound only when pops follow insertion order, and A*'s (f, insertion) order is not that.

For A* I want a real heap whose ordering is exact. If the unit step cost and the heuristic scale are both whole numbers, f = unit·steps + scale·Manhattan is a whole number. I can pack it as `f << 32 | insertion number` into one `uint64_t`, so a single integer compare reproduces the driver's (f, insertion) tie-break. With 0 ≤ scale ≤ unit the estimate is consistent, so nothing closed is ever improved and `reopen` has no effect. Stale entries, pushed before a cell's g improved, are skipped when popped because the cell is already closed. Capping unit at 9 and the framed map at `kSweepMaxCells` (2^26) is probably meant to keep f inside 32 bits and cell numbers within `uint32_t`. To learn the scale I add `manhattan_multiple` overloads: `Zero` gives 0, `Manhattan` gives 1, a non-diagonal `GridDefault` gives its scale, and anything else gives nothing, so the search stays with the driver.

A* needs each cell's row and column to compute h. Rather than dividing by stride, I round the stride up to a power of two so row and column become a shift and a mask. The frame building, cell numbering and path walk move into a `FramedGrid` class that both sweeps share. A closed flag needs room in the state byte, so I set `kClosed = 0x40` and `kWall = 0xC0`. One `>= kClosed` test then rejects a wall or a closed cell, and the move still sits in the low three bits for `path_to`.

Budget fidelity is the subtle part. The queue sweep charges the flat store, but A* through the driver presumably uses the paged `NodeStore`. So the A* sweep charges `NodeStore::bytes_for` up front, plus `kPageBytes` the first time any id on a page of `kPageBits` is reached, tracked per page by driver id (`grid.index_of`), not by framed index. Frontier growth doubles from 1024 entries in both sweeps, so I factor it into `charge_frontier`. A* charges `sizeof(PriorityFrontier::Entry)` and reads the peak after every push, because its heap also shrinks between pushes. The result cost is `unit * g[t]`, which is exact for whole numbers. The queue sweep keeps summing `unit` step by step because it still handles units like 0.1.

`grid_sweep_fits` now checks only what both sweeps share: no diagonals, no recording, endpoints in bounds, and a size cap. That means the spec checks and the flat-store budget check it used to do move to the caller. That dispatch code still needs a look so each sweep gets the right preconditions: insertion-order popping and a flat store that fits for the queue, and whole unit and scale with 1 ≤ unit ≤ 9 and scale ≤ unit for A*. `grid_sweep` becomes `grid_queue_sweep`, so its call sites change with it.

The existing randomized test compares the fast path with `search_with_options` field for field and budget for budget. It should also pick "astar" among the algorithms and try several heuristics. It must expect the sweeps to decline mixed-cost grids, and to decline A* when unit is 0.1. It should pin down the path, the cost, all counters including `nodes_reopened`, the stop reason, the bytes held, and identical refusals under tight budgets.